A file to copy from is opened in two different ways, each with its own type. Inside an area it goes through the file layer, which refuses links. Outside every area it goes through a separate wrapper that does its own open, regular-file check and fault reporting. Callers and the copy routine therefore deal with two shapes of the same thing, and the outside path duplicates checks the file layer already makes. I want one kind of opened file from both routes. The administrator's own file outside the areas should still open, links included, and a missing file should still report why.

Today `CCopySource` wraps an open descriptor, its `stat`, its name and its fault. It can be built from a `CSafeFile` by taking over the descriptor with `Release`. Its `OpenPath` instead calls `::open` directly with `O_NONBLOCK` so a FIFO cannot hang, then uses `fstat` to refuse anything that is not a regular file. It has its own move operations and destructor, and its own `ReopenPath` that builds a `/proc/self/fd/` path. `CAreaDirectories::OpenSource` returns one of these whichever route it takes, and `CopyIntoDirectory` takes one. So the class is mostly a second copy of what `CSafeFile` already holds.

I want to drop the wrapper and pass `CSafeFile` everywhere. The area route then returns `OpenInArea`'s result unchanged. The outside route needs a function that yields a `CSafeFile` for a plain path. It cannot simply open the final name through `CSafeDirectory`, because that layer is built to refuse links. A file outside every area is the administrator's own, so a link there must be followed.

My approach is to resolve the path with `QFileInfo::canonicalFilePath` first. I then open the resolved file's directory with `CSafeDirectory::Open` and read the last component with `OpenForReading`. The link is followed by resolution rather than by the open, and the file-type checks stay in one place. When resolution gives an empty string, because the file is missing or a link leads nowhere, I open the given name in its absolute directory as it stands and let that open produce the fault. Hand-building a fault there would only repeat the old duplication.

Some edge cases need care. Whether `OpenForReading` refuses a FIFO without blocking, as `OpenPath` did, still needs a look; the existing FIFO test in the copy tests must keep its expected fault kind. `OpenPath` also rejected an empty path or one holding a NUL as `BadName`. I need to confirm that the directory layer gives an equivalent refusal for an empty final name or an embedded NUL. The name carried in a fault may now be the resolved path rather than the typed one, which is probably acceptable but worth checking against messages. `ReopenPath` becomes a free function over `CSafeFile`, using `IsOpen` and `Fd`.

Other code has to follow. The area header should include the file-layer header instead of the copy header, and its source file includes the copy header to get the new opener. Tests that called `CCopySource::OpenPath` switch to the new function. The area test should gain a sibling directory whose name begins with an area's name but is no area. That file must be reached by the administrator's path and open as a regular file, while paths through an area's link are still refused.